When files are deleted from the disk analysis tree by moving them to the Trash, they disappear from their folders, but the tree does not show them arriving in the Trash. The scan view should stay accurate after a cleanup, with trashed items also appearing where they went. A cleanup preview from the disk scanner should also bring up the review in the main view.

Right now removeFromDiskTree goes through every CleanupOperation and every item in it. For each item where succeeded() is true it collects originalPath, then passes that list to m_scannerViewModel->removeDeletedItems. An item that went to the Trash still carries its trashPath, but nothing reads it, so the scanned tree forgets the item entirely. If the scan covers the Trash folder, that folder now reports too little. I'll build a second list from the same loop: for each successful item that has a trashPath, I add the dereferenced trashPath. I then hand that list to a new view-model method, takeInTrashedItems, which runs after the removal so the tree drops the old entries before it adds the new ones. Permanent deletes have no trashPath and are left out. Failed items are skipped as before.

I also need to connect DiskScannerViewModel::cleanupPreviewReady to presentDiskReview in observe(). The view-model signal and the new method still need to be declared there, and I should check what takeInTrashedItems does with paths outside the scanned root. A test should show that a trashed item leaves its folder and appears under the Trash, while a permanently deleted item only disappears.